Dragging the picture out of the picture area is slow to start when the picture is large. Before the drag even begins, the whole snapshot is encoded as PNG and written to a file, which can take seconds. That work is also wasted whenever the drag is dropped nowhere. The drag should start at once. The PNG and the file should be produced only if a drop target actually asks for them. Targets that want the image, the PNG bytes or a file URI should still all get what they expect.

Today `DragOut::pictureData` composes the picture area and right away encodes it with `encodePicture(composed, PictureFormat::Png)`. It then picks a fresh name in the temporary folder and writes the bytes with `writeFileAtomically`. Only after that does it build a plain `QMimeData` with image/png, the image itself and the file URL. It returns null if encoding or writing fails. The drag waits for all of this on the event that starts it. For a large picture, PNG encoding at default compression dominates, so the user feels a stall before anything moves. The cost is paid even when the drop goes nowhere.

I want the encode and the write to happen lazily, when a target first retrieves a format. `QMimeData::retrieveData` is the hook Qt provides for exactly this. I will write a small subclass that holds the composed `QImage` and the chosen path, and advertises image/png, application/x-qt-image and text/uri-list. For application/x-qt-image it returns the image directly. For the PNG it encodes once into a cached `QByteArray`. For the URI list it first writes that cached PNG to the path, then returns either the encoded URL with CRLF when a byte array is asked for, or a list holding the URL otherwise.

While encoding, I will set `QImageWriter` quality to 85. In Qt's PNG writer that is light compression: much faster than the default and still lossless. This matters because the encode now happens during the drop, where a long stall is just as visible.

Picking the name changes too. Before, the file existed by the time the next drag chose a name, so `QFileInfo::exists` was enough to avoid clashes. Now a name can be handed out and its file not yet written, so a second drag in the same second could get the same name. I will keep a `QSet<QString> m_named` on `DragOut` of every name given out and skip those as well. The file write uses `NewOnly`, so it never overwrites someone else's file, and it removes a partial file on failure. An atomic write with a flush to disk is no longer needed, because the file lives in our own scratch folder. The header comment for `pictureData` must change: it now returns null only when there is no picture or no valid folder, not when writing fails. `SaveAs.h` is no longer needed here.

There are edge cases to handle. If encoding fails, retrieving the PNG gives an empty array and the URI list gives nothing, rather than a URL to a missing file. Repeated retrievals must not re-encode or re-write; the cached bytes and the `m_written` flag prevent that. The `QMimeData` getters are const, so the cache members have to be mutable. Callers that pass a `QImage*` still get the composed picture right away.

A test should check three things. First, `pictureData` returns quickly and writes no file until a format is read. Second, reading image/png gives a valid PNG that decodes to the composed image. Third, reading the URLs creates a file at that path with the same bytes, and two quick drags get distinct names. A benchmark comparing the start cost with the full cost of reading both formats would show the saving.